BatchRunner fills a results-table row from a result summary in two places. One is when a submission's stored result is still up to date and gets skipped. The other is when a worker finishes and its result is collected. Each place copies the same six fields by hand. If a field is added to the summary or the row, someone has to remember to update both, or skipped and freshly graded submissions will show different data. The wanted outcome is one shared way to turn a complete summary into a row, with the table output unchanged.

Right now `upToDate` resets `row` to a fresh `Row` and then copies status, message, worstCase, casesPassed, casesTotal and worstShare out of the `ResultWriter::Summary` that `ResumeKey::upToDate` filled in. After that it sets `skipped`. In `collect`, when the worker's result is complete and the worker was not starved, the same six assignments appear again before `place` is called. The two copies match today, but nothing keeps them matching.

I'll put the mapping in a static `rowOf` that takes a summary and returns a `Row` built from scratch. It can be static because it needs nothing from the runner's state. That lets the const `upToDate` call it, and it can serve as a plain conversion. Both callers then assign `row = rowOf(summary)`. `upToDate` still sets `skipped` afterwards, so that flag stays set only on the resume path. One thing needs care. In `collect`, the fields go from being assigned one by one to replacing the whole row. I need to check whether `collect` sets anything else on `row` before this point, such as a name or timing, that would now be wiped. If it does, that field has to be set after the call, or `rowOf` has to be applied differently there. On the `upToDate` side, behaviour is the same, because the code already reset the row first.

The header also needs `ResultWriter.h` included and the declaration added next to `upToDate`. A test should check two things. First, a skipped submission and a freshly collected one with the same summary produce identical rows apart from `skipped`. Second, any fields `collect` sets outside the summary still show up in the table.